The bounded wait for an adapter answer polls the receive pass in a tight loop and never sleeps, so it burns a CPU core for as long as it waits. It should block until bytes arrive or the remaining time runs out, and still return within the same limit.

Today AwaitAnswer reads tick_ms once, then loops on answered(). On each pass it compares elapsed time against limit_ms and calls JmsgReceiveMsgs(). Nothing blocks, so a wait of several seconds is a busy loop. The other call sites moving to ReceiveWait from passthru/call_sync.h (the file-store wait, the read path) show the shared blocking receive I should use. I replace the direct JmsgReceiveMsgs() call with ReceiveWait(limit_ms - elapsed). That way each wait is capped by the time left rather than a fixed slice, and the overall limit holds. I compute elapsed once per pass, so the check and the wait budget come from the same reading and limit_ms - elapsed cannot underflow.

The return contract does not change: the function returns true when answered() turns true and false once the limit passes, and the header comment keeps saying callers report the failure themselves. I rewrite the comment at the top so it no longer says "without sleeping". A test should pin down three things. A fast answer returns true quickly. A missing answer returns false at about limit_ms. A limit of zero returns false without waiting when the answer is not already there.